The rcon tests check the outgoing datagram in two places: once by calling the datagram builder directly, and again through the console session, which compares what reaches the fake peer byte for byte. The direct table duplicates the session coverage and ties the tests to an internal helper. Outgoing bytes should be checked in one place only, through the session, like the neighbouring test suites.

Today tst_rcon starts with a datagram table that calls buildRconDatagram and compares the result with the four 0xff bytes, then "rcon ", the password, a space and the command. Its rows cover blanks and quotes kept as they are, an empty password, an empty command, Latin-1 characters as one byte each, and every byte from 0x01 to 0xFF. The quickcommands suite already drives the window and compares f.peer.next() against rcon("pw", "status"), so the same layout is also checked where it matters, on the wire. Keeping both means two places to update whenever the format moves, and this one tests a helper instead of behaviour. The helper probably stays in use by the session, so I leave it alone and only drop the direct test.

I am removing datagram_data and datagram and keeping clean_data as it is. I am adding one comment there saying that outgoing bytes are checked through the session, so nobody puts the table back. Before I delete it, I need to check that the session tests still cover its edge cases: an empty password, an empty command, embedded quotes, and high Latin-1 bytes, which must stay single bytes and not become UTF-8. If any of these is missing there, it belongs in a session-level row that compares the peer's bytes exactly.